The floating answer window is frameless, so the user cannot move or resize it. It opens at the screen's top-right at a fixed size and stays there. It also has no visible edge against the windows behind it. I want dragging its background to move it and dragging its edges or corners to resize it. Both should go through the window manager so snapping and constraints still work. Buttons and sliders must keep working as before. Where the user puts the window and how large they make it should survive hiding and reopening. When a compositor is running, the window should cast a soft shadow.

Today `OverlayPanel` is a frameless, translucent tool window with a zero-margin `QVBoxLayout` holding the `OverlayView`. `present()` sizes it with `sizeFor` and moves it 24 pixels in from the available area's top-right on the first call only, guarded by `m_placed`. It overrides no mouse handling, so a press on a label or empty space does nothing. Because the frame hint removes the decorations, there is nothing to grab. The panel keeps its position across hides because `m_placed` skips re-placement. Nothing else lets the user change that position or the size.

For the drag itself I want the window system to do the work: `QWindow::startSystemMove` and `startSystemResize(edges)`. That way the window manager's snapping and constraints apply, which moving with `move()` on every mouse event would bypass. Some platforms return false, so in that case I fall back to following the pointer myself, but only for a move. I inject this call as a `std::function` with a default. A test can then record which edges were asked for without a real window manager.

A press goes to the panel only when no child takes it. I still walk up from `childAt` and refuse buttons and sliders explicitly, so a press on a control never starts a drag. The subtle part is timing. If I ask for a system move on a bare click, a window manager may miss the release and keep dragging until the next click. So on press I only record the point and the edges. The request goes out from `mouseMoveEvent` once the pointer has moved `startDragDistance` with the left button held, and at most once per press. Release resets the state. Edge detection is a static `edgesAt(card, pos)` using a band a few pixels inside the card, with left/right and top/bottom each exclusive. That makes it directly testable. With mouse tracking on, unbuttoned moves set diagonal, horizontal or vertical resize cursors and clear them elsewhere.

The shadow needs room outside the card, so the window grows by a margin on every side. The layout takes that margin, and the minimum size grows with it so the card itself never drops below 440×350. I expose `cardGeometry()` so callers and tests can reason about the card rather than the window. Whether a compositor runs can change between showings, so `present()` re-checks `windowTranslucencyAvailable()` every time. When the margin changes, the card keeps its place on screen. First placement now positions the card, not the window, at the inset from the top-right.

Painting the shadow happens in the margin. I build a pixmap once per size of stacked rounded rectangles at very low ink opacity, dropped slightly downward. Then I clear the card's own area, so a see-through card is not darkened. `resizeEvent` drops the cached pixmap. Without a shadow, `paintEvent` draws nothing.

Tests should pin down several behaviours. A geometry set by the user survives a hide and repeated opens. Resizing below the minimum leaves the card at 440×350. Presses on the header's empty middle, the card padding and the empty state ask for a move with no edges. A press near the left edge asks for `LeftEdge`. A click without movement asks for nothing. Presses on controls ask for nothing either.